When the picker builds its file table, the initial name taken from the options is lowercased twice and is only reduced to its 8-character form after the directory has been read and sorted. It should be fully prepared once, where it is taken in, without changing which entry starts out selected.

Today BuildFileTable assigns PickerOptions.InitialName into the 8-character InitialEntry and lowercases it. After the directory is read and the table sorted, it then calls MoveDotToColumnNine and LowerText again, just before FirstEntryStartingWith. The second LowerText looks redundant: the text was already lowered, and moving the dot probably introduces no capitals, though that helper still needs a look. Keeping half the preparation far from the Assign also makes it easy to miss that initial is not in its final form in between. I'll move MoveDotToColumnNine directly after the first LowerText, drop the second call, and keep the comment about the extension falling off the 8-character field next to it. Lowering before the move is fine, because the move only fills the base name to 8 characters and drops the dot and the extension.

The scanning and sorting code between the two spots still needs a look, to confirm it never reads InitialEntry expecting the unprepared form. A test should pin down that an initial name with uppercase letters and a dot, such as "README.TXT", still selects the matching lowercase entry. It should also cover a name without a dot and a base name of exactly 8 characters.